The fit warning flags a class as too wide whenever its box takes half the picture or more and over four times the share it was taught from. That misfires when half the picture really is a background of that class's own colour: the class is right, but the user is told to narrow it. A class should be judged too wide only when a meaningful part of what it takes lies away from its own colour. The check should be usable from both the command-line tool and Python.

Today JudgeFit looks only at the share of its own taught pixels a class keeps, the share of the picture it takes, and the share it was taught from. It returns eTooWide once the picture share is at least 0.5 and more than four times the taught share. It never looks at the colour of what was taken, so a large area of the class's own colour and a box that swallows everything look the same to it. I am adding a fourth input, beyondFloors, and requiring it to be at least 0.1 before eTooWide is returned. The three-argument calls in the app still need to compile and behave as before, so the header probably needs a default for it that passes the test. 1.0 fits, and it matches the Python default.

To measure beyondFloors I am adding ShareBeyondFloors. It takes the class's learned mean through GetLearnedColorMean and the used channels through GetChnsUsed, and gets the default policy's floors from PolicyFloors for the colour space. It then counts the pixels that differ from the mean by more than the floor on any used channel. Reusing the policy floors, not a new tolerance, keeps "its own colour" consistent with how thresholds are set. Channel c is read as byte c of each packed pixel. An empty input gives 0. A null pointer with a nonzero count fails. Classifier errors pass through the message.

The app computes the share only after a first judgement says too wide, because the check costs a pass over the taken pixels. The Python binding and fit_advice gain the matching parameter and method. Tests should pin the 0.1 boundary, the unchanged too-narrow path, uniform own-colour pixels giving 0, and the null and empty cases.